After a process forks, the parent and the child share one queue of folder notices for SQLite stores. If the child replaces a database file and then reads, one of them can miss the replacement: the child may keep using a pooled connection to the old file, or it may use up the notice so the parent keeps reading the old file. Both processes must always read the file that is currently at the path.

Today `SQLiteSession` records `FolderWatch::Instance().Changes(folder_watch_)` when it opens and compares it in `Usable()`. If the count is unchanged, the pooled connection is trusted without checking the file. Once a change is counted, `IsTheFileAtPath()` decides, and the new count is stored. In a forked child the watch descriptor is probably inherited and shared with the parent. So the child either sees a count that never moves or drains notices the parent still needs. The problem is that the count is treated as trustworthy even when the watcher cannot vouch for it.

I want `Changes` to return a `std::optional<long long>`, empty when the answer cannot be trusted, most likely in a process other than the one that created the watch. That part of `FolderWatch` still needs a look. An empty value never equals a stored count, so `Usable()` falls through to `IsTheFileAtPath()`. It also stores the count only when there is one, so an empty answer never becomes the baseline. In the constructor I use `value_or(-1)` as a sentinel that real counts never match. I prefer this to resetting or reopening the watch after a fork: the child stays correct by checking the file directly, at a small cost, and the parent's notices are left alone.

The test pools a connection to a file holding 'old' and builds a replacement holding 'new'. It forks, and the child renames the replacement over the path, reads, and reports through `_exit` so none of the parent's destructors run. The parent then checks that the child saw 'new' and that it also reads 'new' itself.